In RGB draw mode, every new picture shown in a pane costs fresh memory for its 32-bit image, even when the pane stays the same size. I want the painter to reuse one image per pane and make a new one only when the pane's size changes, so steady video stops allocating.

Today the pictures holder keeps, for each channel, the newest picture and its 32-bit RgbImage. The RGB painter converts the picture to 32 bits when it is first painted, then QPainter scales it into the pane. Because each picture gets its own converted image, every frame allocates. I want the holder to also keep a PaneImage per channel, sized to the pane. The picture is scaled and converted into it in one pass, and the image is rebuilt only when the pane size changes. Like Picture and RgbImage, it belongs to the user-interface thread, and the header comment has to say so. The display's comment about the RGB mode changes to match.

A test should hand a pane three solid colours and check the centre colour each time. The pane image must keep the same size and the same constBits pointer across all three. It should then switch from layout 14 to layout 1, so pane 3 gets a new size, and check that the image is rebuilt at that size and the colour is still drawn.